When a thrown c4 charge blows up, the c4 item stays lying on the ground where it landed, and so does the cell's item marker. A spent charge should be gone. The blast should use up its own c4, one item per charge, and leave whatever else lies on that cell untouched. That includes a stack of c4 someone simply put down there. When the spent c4 was the last thing on the cell, the marker should disappear with it. Otherwise players see, and can pick up, explosives that have already gone off.

Today ChargeTick walks the charge block. For a charge whose countdown is up, it logs "charge N blow", calls ChargeBlow at the charge's cell and then RemoveChargeAt, which shifts the block down and repaints the cell. Nothing touches GroundItems. The c4 that the throw put on the ground is independent of the charge entry in Units, so it outlives the explosion, along with the marker that was added for it. The fix belongs right after ChargeBlow. I will capture CellX and CellY into locals first, because the charge record gets overwritten once RemoveChargeAt shifts the block.

The hard part is deciding which ground item is "the" charge. A thrown c4 lands as a single item with Rounds of 1. A player might also have dropped a stack of c4 on the same cell, and that stack is not a live charge. So I will look for a c4 with Rounds equal to 1 first and only fall back to the first c4 stack when there is no single. If no c4 lies there at all, the blast spends nothing. I considered decrementing Rounds on whatever c4 comes first, but that would eat into a dropped stack while leaving the real charge behind, which is exactly the wrong item. Clearing the chosen slot to an empty ItemRec keeps the other slots where they are, so gaps stay in place rather than being compacted.

Next comes the marker. After clearing the slot, I scan all GroundSlots for any non-empty Code. Only if none is left do I call WeaponRemove at the cell, which is why the markers header is needed. I will read the slots through a const view with std::as_const, so the scan only looks at the cell and never goes through the mutable accessor. The spending helpers can stay in the anonymous namespace next to RemoveChargeAt.

Several cases need thought. Two charges thrown onto one cell and blowing in the same tick should each spend one c4, leaving the cell empty and unmarked. Two charges thrown a turn apart blow on different ticks. After the first blows, the second's c4 must still be there and the marker must stay. A cell with other items beside the charge keeps those items and its marker. A cell that held only the charge loses its marker when the charge goes.

The test will use a small battle. Ann stands at (10, 10) and throws c4 with a sure hand onto (12, 10), outside the blast's reach. Zed's Agility is 1 so he never acts, which makes each NewTurn two countdowns. In a table of cases, I seed the cell's slots, optionally with a two-round c4 stack, and optionally add a marker. Then I throw the first batch, end one turn, and throw the later batch. Before any blast I assert the block size and zero blows. After four more turns, the first charges reach their tenth countdown, and I check the blow count from the log, the slot codes up to the last item, and the number of markers via ObjectsAt. One more turn covers the later charges, and the block should be empty at -1.

The expected layouts encode slot positions. In the staggered case, with a medkit in slot 0, the spent first charge leaves a gap and the second c4 stays in slot 2. In the stack case, the stack's code survives while the single thrown c4 is spent. These check that the right slot is cleared, not just that the item count drops.